When the RNNT decoder model returns a "decoder" output of several steps whose batch dimension is empty, decodeWithEOU still reads batch entry 0. That input should be refused with a clear processingFailed error, and the documented error contract should say so.

The header comment for decodeWithEOU lists when it throws ASRError(processingFailed): an encoder output that is not float32 of rank 3, or a negative skipFrames. The step slicing in sliceDecoderStep handles a rank-3 "decoder" output with more than one step (shape[2] >= 2). It copies the last step of batch entry 0 by strides into a fresh [1, hidden, 1] array. A leading dimension of 0 is not checked, so that read falls outside the array. I am making that case throw processingFailed with a message naming the empty batch dimension, instead of clamping or passing the output through unchanged. A model returning no batch is malformed, and a silent fallback would hide it.

Because this adds a failure mode to the public call, the header comment has to list it next to the other processingFailed cases. The other throws stay as they are. A test should feed a [0, hidden, 2] "decoder" output and expect processingFailed. A single-step or non-rank-3 output should still pass through untouched.